The combo-step tests carry their own private lights view, BeatLog, which keeps only the beat indicator's colours, while the band's other lights go nowhere. I want every light in the test band recorded through one shared test view. The beat indicator assertions should keep checking the same yellow/blue blinking.

Today the Band fixture owns a hand-written BeatLog, a SequenceView that pushes a colour into `colours` only when `paintLight` is called with "BeatIndicator". It ignores bar numbers and drops every other light. The sequence control's lights go to a NullLights, so nothing about them can be checked. A shared recording lights helper under support does the general job, so I'll use it for both `lights` and `beat` and delete the local class. That beats extending BeatLog with more filters.

Because the shared recorder keeps every light's colours and not only the beat indicator's, the tests have to ask for that light by name. The beat test and DuringTheTestOnlyTheCellsPlay should read `coloursOf("BeatIndicator")`, not `colours`. After 32 steps the expectation stays yellow, blue, yellow, blue. During the test the list stays empty. Any other test that reads `band.beat.colours` needs the same update. I should also check that the recorder's interface really covers SequenceView, including `showBarNumber`.